The handset control tests carry their own private event sink: an IDispatch that logs each event into a vector the fixture owns, plus a separate callback slot for the program's reaction. Other COM tests in the project need the same kind of recording sink, so each suite ends up keeping its own copy, and the control fixture has to hand raw pointers to its members to a COM object. The control tests should use the common recording sink and read the events it received, while still checking the same things as today: thread, dispatch id, flags and typed arguments.

Right now the fixture declares a ReceivedEvent struct and a RecordingSink class that derives from ComObject<IDispatch>. The sink gets pointers to the fixture's events vector and on_event function. Its Invoke records the current thread id, the DISPID, the flags and copies of the arguments, which arrive last argument first. It then calls on_event if one is set. AdviseSink creates the sink as a local and gives it to the connection point, so after that only the connection point holds a reference. The fixture owns the log and the callback, and a COM object reaches back into the fixture through raw pointers.

A recording sink is now available as a common header, world_common/recording_sink.h. Its recorded calls have the same fields the tests read: thread_id, id, flags and args. It also has an on_call hook. So I can drop the local struct and class, include that header, and have the fixture keep a ComPtr<RecordingSink> for the sink it advises. I also add a small events() accessor that returns sink->calls. That keeps the test bodies readable: events() stands where events used to, ReceivedEvent becomes RecordedCall in the loop that checks every event came on the UI thread, and on_event becomes sink->on_call. I could instead keep a vector in the fixture and copy calls into it, but that would put back the same duplication this work is meant to remove.

Who owns the sink is what needs care. The fixture now holds a reference as well as the connection point, so it must release it. EndProgram sets sink to nullptr together with control, on the UI thread and before PostQuitMessage. TearDown clears it next to control, before the apartment poster is reset. One result: after EndProgram, events() has nothing behind it until AdviseSink makes a new sink. In ProgramStartedAgainGetsTheSameDevice the old events.clear() before restarting was only there to reset the log. A fresh sink starts empty, so I can drop that line, and the count of one afterwards still holds. ProgramThatEndedWithoutReleasingNoLongerHoldsTheDevice calls events() after the program ends. I need to check how that test ends the program and make sure sink is still set at that point, or the check will dereference null.

The reentrancy test, ProgramMayReleaseTheControlInsideAnEvent, sets control to nullptr from inside the sink's callback. The fixture still holds the sink, so the recorded call is still there to read after the control goes away. The test should still find exactly one event, no control, and the device no longer open.

At the same time, StartWithControl takes its model code as int32_t instead of long, to match the other suites. The device tests change their PlugAndOpen and case table the same way. The dispatch-id-only IDispatch boilerplate in HandsetControl also moves into a shared base. None of that changes what these tests check, but the model-code callers have to compile against the new parameter type.

The tests should still fix the same behaviour as before. Events are posted and stay unseen until the UI loop runs. Each one arrives on the creating thread with DISPATCH_METHOD. The argument types match what the program expects: VT_I2 for keys and VT_BOOL for hook and line activity, with none for LevelKeyPressed and DeviceRemoved. Events appear only while the device is open. Model codes in the B range raise HookChangedB. After an unplug nothing more is raised until the device is reopened. If any of these fail after the switch, the cause is the new sink or its lifetime, not the control.